Report entries and on-screen matrix entries can format the same number differently. The report code has its own fixed-point routine that ignores the locale guard the display uses, so under a locale with a comma decimal separator a report can show "1,50" where the window shows "1.50". Reports should always write a decimal point and match the display's fixed-point rules exactly, including the text for non-finite values.

ReportEntryText builds each real and imaginary part with a file-local Fixed. That helper calls snprintf with "%*.*Lf" directly, so the decimal separator follows whatever C locale is active. It also never clamps `places`. The display code's FixedText does the same job more carefully. It clamps places to 0..60 and runs snprintf under a CLocaleScope, so the output always has a point. It formats into a 128-byte stack buffer and falls back to a heap buffer, and it writes "+INF"/"-NAN" right-justified to places + 2. The non-finite text from both routines looks equivalent, but the locale and clamping differences are real, and keeping two copies is how they drifted apart.

I would rather report code reuse the existing function than patch the local copy, because a second copy will drift again. Including the whole display-format header just for one formatter would tie report code to display types, so I'll move FixedText into its own small core header and source. The display header will include that header so its existing callers still compile. Its old definition and the now-unused RightJustify helper go away, and the CLocale include there probably does too. ReportEntryText keeps its width truncation and minus substitution unchanged. A test should force a comma-decimal locale and check that report entries use a point. It should cover NaN/INF padding to places + 2, and check that out-of-range places values are clamped the same way the display clamps them.